The snapshot pictures of grouped lists come out wrong. Content with wrapping text can be cut off or sized badly, because the picture's height comes from the column's size hint and not from its real width. The first button also shows a focus ring. The snapshots should show the full content at the chosen width, with no focus ring.

Right now `render` shows the root, processes events, and takes `list->widget()->sizeHint().height()` as the content height. From that it works out a window height of at least 800 and grabs the picture. With wrapped text, such as the website row that no longer has a two-line cap, or the breach result caption that now wraps, the size hint does not match the height at the width the viewport really has. So the computed height is probably wrong. My fix is to ask the column for `heightForWidth(list->viewport()->width())` when `hasHeightForWidth()` is true, and to keep `sizeHint` as the fallback. I use the viewport width rather than the list width because the scroll area's frame and margins take up part of the list.

The other problem is that Qt gives focus to the first focusable widget, usually a button, and that draws a focus ring into every picture. After the final resize I process events so layout and focus settle, clear the focus of `QApplication::focusWidget()` if there is one, and process events again before the grab. A test should check that a tall list with wrapped rows is captured whole and that no ring appears.